The web-address check in this file carries its own inline, ASCII-only, case-insensitive prefix matcher. Prefix matching that ignores case belongs in a shared base utility so this code and any other code compare URL schemes the same way. Behaviour must not change.

Right now isWebAddress defines a local lambda, startsWith. It returns false when the url is shorter than the prefix. Otherwise it lowercases each url character in 'A' to 'Z' and compares it to the prefix character, which is assumed to be lowercase already. The function accepts "http://" or "https://" in any ASCII case. The logic is fine, but it is a private copy of a general helper, and other places that need case-insensitive prefix checks probably write their own.

I'm moving this into base/ascii_case.h as startsWithIgnoringAsciiCase(text, prefix) and calling it twice from isWebAddress. The helper has to keep the same behaviour: short input returns false, only ASCII letters are folded, and bytes outside ASCII are compared exactly. I'll also make it fold the prefix, so callers don't have to pass lowercase. A test for the helper should cover mixed-case schemes like "HtTpS://x", input shorter than the prefix, an empty prefix returning true, and non-letter bytes not being folded.